When several simulator test programs run side by side, each picks its starting block of candidate addresses from its process id modulo the number of blocks. Two live processes can land in the same block, so one process's new device can take an address another process is still using or may still search for a device that moved away. Tests then see the wrong device or fail intermittently. Each live process should get a block no other live process holds, and it should give the block up when it exits.

Today `nextCandidate` starts at `(getpid() % kStartBlocks) * (kNumCandidateAddresses / kStartBlocks)`. With 15 blocks, two concurrent processes share a block whenever their pids agree modulo 15, and nothing tells either process about the other. The existing comment already admits that binding settles collisions. But binding cannot stop a reuse: a device that went away keeps only its own medium's UDP port bound, and another process's library may still look for it at that address. So I need real exclusion between live processes, not just good spreading.

I'll keep the pid-based block as the preferred choice and claim blocks through per-block lock files under /tmp, using `flock` with `LOCK_EX | LOCK_NB`. I start at the preferred block and walk onward until a lock succeeds, then leave that descriptor open for the life of the process. I prefer `flock` over a pid file or shared memory because the kernel drops the lock when the process dies, even if it crashes, so no stale claims pile up. O_CLOEXEC keeps programs started through exec from inheriting the lock. If `open` fails, or all 15 blocks are held, I fall back to the preferred block, which is today's behaviour, and binding still decides. This runs during static initialisation, so it must not throw. It needs `<fcntl.h>`, `<sys/file.h>` and `<string>`.

A test should check that two processes running at once get different start blocks, and that a block becomes free again once its holder exits. Separately, test temp-dir cleanup probably needs retries, because library threads may still write there while it unloads.